The edge-only view of the table, which shows only the edge pieces, is forgotten between runs. Every start comes back with all pieces shown. Players who sort the border first want the filter remembered in Settings.ini, like the other toolbar switches, so it is back the way they left it.

Today TStartSettings carries what is read from Settings.ini at start-up: the relief, the shadow, music, the edge layout, the background and the lid's place. TSwitch lists the toolbar switches that each keep one key. It has RoundPlace, PlayMusic, Eff3D and Shadow, with a comment that says there are four. The edge filter has no entry in either, so it has nowhere to be stored or read back.

I am adding EdgeOnly to TSwitch, under the key "EdgeOnly", rather than giving it its own write routine as the lid has. That way it goes through the same write path as the other switches. I am also adding a bool EdgeOnly to TStartSettings. Its default is false, so a file without the key still starts with all pieces. The switch-to-key mapping needs the new case, Read has to fill the field, and the game has to copy the field onto the board when it takes the settings.

The comment's count of four goes, since there are now five. A test should check that the key is written, then read back as true, and that a missing key reads as false.